Users can now choose between Pluto taken from its table and Pluto taken from the ephemeris, but a saved report's title does not say which one was used. Two runs that differ only in this setting look the same afterwards. The title of both world and personal runs should say when the precise Pluto was used. The report is also about to gain a second HTML table listing the bodies' stations and ingresses. Today the HTML table code only knows the transit table's own columns and headings, so that listing cannot share the same title, heading and row markup.

Today BuildRunTitle returns WorldTitle or PersonalTitle and nothing else, so it knows nothing about the Pluto source. The input struct is gaining a precisePluto field for this. In the HTML code, HtmlTableHead writes the title cell with a literal colspan of "9" and fills the heading row by calling HtmlHeading for each of kTableColumns columns. HtmlRowLayout pads or cuts each cell and writes the row markup in the same loop. For the minimum column it swaps "°" for "&deg;" inline and pads without cutting, so the zone at the end of the cell stays clear. Markup, column count and transit-specific formatting are all tangled together.

For the title, I compute a " (precise Pluto)" suffix once and append it to both branches. That covers the show-all world case too, where the name of Pluto stands in when no first body is chosen. The suffix follows the setting, not whether Pluto is among the chosen bodies. That fits the purpose of recording which Pluto the run was set to use. Whoever fills RunTitleInputs still has to copy precisePluto from the request, and I need to check that call site.

For the tables, I could give HtmlTableHead a column count. But the events listing will have different headings altogether, not just fewer of them. So I split the code along the markup line. HtmlTableOpening takes the title and a vector of ready-made heading strings, and sets colspan from headings.size(). HtmlDataRow takes cells that are already formatted and writes the usual left/top-aligned cells with &nbsp; padding. HtmlText holds the degree replacement so another table can escape its text the same way. HtmlTableHead and HtmlRowLayout become thin wrappers: one builds the transit headings and passes them on, the other pads or cuts into a vector and passes it on. That keeps transit output unchanged while letting a new table reuse the shell.

The edge case to watch is the colspan. It used to be a literal, and it now depends on how many headings come in. For the transit table it equals kTableColumns, so the output only stays the same if that constant matches the old 9. I should confirm that. HtmlDataRow does no padding or escaping of its own, so callers must pass cells that are already fit for HTML. The minimum column still goes through HtmlText and is padded but never cut. The header needs the new declarations and <vector>.

Tests should pin down that the transit HTML head and rows come out byte for byte as before. They should check that a heading vector of a different length gets a matching colspan, and that HtmlText replaces every "°". They should also confirm that both the world and personal titles carry " (precise Pluto)" exactly when precisePluto is set.